When the interval timer reaches its last shot, the run is already marked finished, the tick timer stopped and elapsed reset to zero before the shot is actually taken. If taking the shot waits on the user, for example through a message the host shows, the dialog meanwhile looks idle and the settings or run state can change under it, and the tick ignores any such change. The end of a run should be decided after the shot: the run stays running while its shot is taken, and whatever the user did meanwhile is respected.

Right now AdvanceTick in the Zivi namespace counts a running second and then decides everything at once. It computes the interval, sets takeSnapshot when elapsed lands on an interval boundary with intervalsDone no greater than totalCount, and sets runState to kTimerIdle once intervalsDone reaches totalCount or when the interval is not positive. Then, if the run is idle, it zeroes elapsed and reports finished. The dialog acts on that outcome in order. It kills the tick timer and shows the stopped look first, and only then calls host_->TakeIntervalSnapshot.

The trouble is the ordering. On the last shot the state is already idle with elapsed at 0 while the snapshot runs. The dialog's own comment says a shot can wait for an answer, so the host may run a nested loop. In that loop the user sees an idle dialog and can edit fields or press Run again. When the snapshot returns, the tick carries on with a decision it made before any of that happened. A flag struct cannot fix this, because the caller has to run the shot between counting the second and deciding the end.

So I want AdvanceTick to take the snapshot action itself as a std::function and call it at the right moment. It will return only whether the run is idle afterwards. The order becomes: count the second, call takeSnapshot on a boundary within the count, then read the interval again and end the run only if runState is still kTimerRunning and either the fresh interval is not positive or elapsed divided by it reaches totalCount. The short-circuit on the non-positive check keeps the division safe even if an edit in the nested loop zeroed every field. If the user paused during the shot, the run is no longer running and does not end here. If an edit already made it idle, the final block still resets elapsed and reports idle. The snapshot condition itself stays as it is. Passing a callback is simpler than splitting the tick into two calls that the dialog would have to keep in order.

The header needs functional and a rewritten comment describing this order. In the dialog's tick handler, the callback wraps host_->TakeIntervalSnapshot. Only after it returns, and only if destroyed_ is still false, do I kill the timer, show the stopped look and update progress, because the nested loop may have destroyed the window. The ticking_ guard stays around the whole call. The formatter also rewraps some switch cases and long expressions in the file, with no change in behaviour.

The tests should go through a small helper that passes a lambda. It records the elapsed second at which the shot runs, and fails if a tick shoots twice or shoots while runState is not kTimerRunning. The run tests then collect shots from that helper instead of from before + 1. The pause test checks that ten paused ticks take no shot and do not finish, that elapsed stays 4, and that after resuming the first shot comes at 6.